When output goes to a separate output directory, every compressed file lands flat in that one folder, so a source tree's layout is lost and names from different subfolders collide. Outputs should keep each file's relative subfolder under the output directory.

Right now Toutputnamer::choose uses outdir_ as the target directory as-is whenever it is set, and falls back to the source's own directory otherwise. It then canonicalizes that directory with canonicaldir so names can be compared and reserved. With a tree of inputs, everything collapses into outdir_, and the counter suffix ends up separating unrelated files that merely share a base name. I'll pass the relative subfolder into choose and join it onto outdir_. The catch is canonicalization: the nested folder probably does not exist yet when names are chosen, so canonicaldir on it may fail or behave differently. Instead I canonicalize outdir_ itself and join the subdir onto that. When outdir_ is empty, subdir is ignored and the old behaviour stays.

Callers have to compute the relative path of each source under its input root and pass it in. An empty subdir should leave the output at outdir_ exactly as before, which depends on how joinpath treats an empty part, so that needs a check. Something still has to create the nested folders before writing. Tests should cover two sources with the same name in different subfolders getting plain, non-counter names, a missing subfolder, and an empty subdir.